For VBR MP3 files, the reported bit rate is wrong whenever the file carries tags or padding, because those bytes get counted as audio. The bit rate should reflect only the audio stream, so that files with large tags still show a realistic average.

ReadFileInfo fills the header fields of a TMyMpegInfo record: playing time, bit rate, VBR flag, sample rate and mode. For VBR files the average bit rate probably comes from dividing the whole file size by the playing time. That counts ID3 tags, embedded pictures and padding as audio, so a file with a big cover image reports an inflated rate. The VBR header, whether Xing or VBRI, already holds frame and byte counts for the stream itself. Deriving the average from those counts gives the true audio rate.

Not every VBR file has a usable header, so the fallback stays file-size based, less 256 bytes as a rough allowance for tags. The header comment of ReadFileInfo needs to describe both paths. The parsing code that computes the rate still needs checking against that description. A test should take a VBR file with a known header byte count and add a large tag, then confirm the bit rate does not change. A second test should cover a VBR file without a header, where the fallback applies.